Choosing a layout preset from the menu places every tool window except the light table. The light table is never built, and only its position is remembered. The light table should open as a real tool window beside the tray editor, like the others, so the presets show the full layout.

Today the layout test for menu presets checks the status window's frame and then only reads the remembered light table numbers: SlideSorter.Left equals W - 52 * k and SlideSorter.Visible is true. The comment says it plainly: the window is not built yet. The main form already wires the tray editor and other tool windows through Connect… helpers called from the constructor. So I add a matching ConnectLightTable in its own source file, call it after ConnectTrayEditor, and list the "Leuchtpult1" action among the handled actions. I do this rather than building the window lazily somewhere outside the ToolWindow mechanism, so presets and the menu both go through ShowToolWindow.

The test should now assert that ToolWindow(TW::LightTable) exists and is visible after the preset is applied. I keep the remembered-geometry checks, because Layout().SlideSorter still carries the place. Probably the geometry the built window gets also needs a look later. Separately, the screenshot tool gains a light table capture. It fills the pool, using gaps and one slide without a picture, so the window gets exercised with real content and a large scrolled pool.